The player controls show their tooltips and accessible names only in English, whatever language the user runs in. "Volume (Up, Down)", "Play (Space)", "Pause (Space)", "Stop", "Mute (M)", "Unmute (M)", "Full Screen (F)" and "Exit Full Screen (Esc)" never change. That text sits in front of every user, and screen readers announce it. These strings should go through the application's translation system like the rest of the interface, so users who run a translated build see and hear them in their own language.

Right now PlayerControls passes plain string literals to set_tooltip_text and to the accessible object's set_name for the volume slider. In SetState it passes them to SetButton for the play/pause, stop, mute and full-screen buttons, picking between the two labels with a ternary on running, muted or fullScreen. None of these literals are marked for translation, so message extraction never sees them and they stay English at runtime.

I'll include the project's common/I18n.h and wrap each user-facing literal in the _() macro it probably provides. The icon names stay as bare literals. They are theme identifiers, not text, and translating them would break the icon lookup. In the ternaries I wrap each branch separately, not the whole expression. That way both strings are literal arguments that xgettext-style extraction can find, and the translated result is chosen at runtime from the state. I need to check that _() yields something SetButton's label parameter and set_tooltip_text accept. It probably returns a const char* from gettext, which converts to Glib::ustring or std::string as the literals did before. The ternary arms then have matching types.

The key shortcut hints inside the parentheses stay part of the translatable string. Translators may need to keep those key names unchanged, so a translator comment may be worth adding. The build's list of source files for translation probably needs this file added; I'll check. A test should confirm that, with a test catalogue loaded, each tooltip follows the running, muted and fullScreen states, and that the slider's accessible name is translated too.